When the results grid is scrolled all the way to the bottom, the rows in the item (stimulus) grid beside it no longer line up with their results. They sit a few pixels off. Each item should always be drawn at exactly the same height as its result row, at any scroll position, including the very end. Otherwise the pairing is hard to read.

The two grids are kept in step through their vertical scroll bars. When OutputGrid scrolls, the handler sets the top row on both engine grids. When StimulusGrid scrolls, its value is copied onto the output scroll bar. Matching scroll values match the top row, not the pixel position. At the end of its range the output view shows its last row whole at the bottom, so its header offset stops being a multiple of the row height. The item view probably lands on a different offset, and the rows drift by a few pixels.

I will add AlignItemRows. It reads OutputGrid's verticalHeader()->offset(), pushes that value onto StimulusGrid's header and repaints the viewport. It returns early when the offsets already match, so a scroll storm costs little. The results view is the reference because it owns the row layout. It gets called from both scroll handlers and at the end of RefreshGrids, after Syncing_ is cleared, since a refresh can move the offset too. It also needs a declaration in the header. A test should scroll to the end and check that the two header offsets are equal. It should also check the middle of the range, where they should already agree.